The QueueOutput RPC reports the wrong output for a running queue item. It gives the name once a file by that name exists, even before the job's encoder has opened its output. It can also treat standard output ("-") or a network target as a file. Callers need the final output file name, and only after the job has actually opened its output.

Today QueueOutput takes the queue lock, gets the item's audioTask and takes the task mutex to copy outputPath. It then answers with that name only if a file by that name already exists. That check is a poor proxy. A stale file from an earlier run passes it before the encoder has opened anything. Meanwhile the job may be writing to a temporary name, so the final name does not exist yet. It also means reaching into AudioTask from the RPC layer with no guarantee that the task outlives the read.

I'll move the lookup into the job driver as GetRunningOutput. It holds taskLifetime so the task can't be freed underneath us. It reads outputPath under task->mutex and answers only once outputCreated is set. The writers of outputPath, in RunItem and in RunAudioPass, must now take task->mutex too. The RPC drops the FileExist check and also rejects "-" and anything containing "://". A test should pin down three things: no answer before the encoder opens the output, the final name while the job still writes elsewhere, and no answer for stdout or URL targets.